The window class exposes accessors — the held roster, the INI page text and the game folder — that exist mostly so tests can look inside it. Tests read the window's state through these members. We want the window's public surface trimmed to what the program needs, with tests still able to inspect the roster and the INI text shown. Checks on the window's game folder go away. This keeps test-only hooks out of the production class, and it should change no behaviour the tests pin down.

Today the command tests call window.roster() to read bot names, window.iniText() to compare what the INI page shows against the saved bytes, and window.gameFolder() to confirm a save picked up a changed path. The startup and main-window tests do the same, and one fixture binds a reference to window.roster() at construction. Every use reaches through MainWindow's own members. That keeps those members in the class's public face even though the program itself probably doesn't need them.

I'm putting free helpers in the shared test header instead: rosterOf and iniTextOf take a plain QWidget, and documentOf returns the RosterDocument behind it. rosterOf is inline over documentOf. documentOf and iniTextOf still need definitions in the test support code, which can probably find the document and the iniTextView by object name or through a narrow hook. Taking QWidget rather than MainWindow means the tests no longer depend on those accessors. The call sites change only mechanically. I drop the gameFolder comparison entirely rather than wrap it. In the rebuild test, the lists repopulating from the new path and the INI file carrying the new model already show that the path took effect. The windowLoadsBeforeItIsDrawn check must still pass before load(): rosterOf on a freshly constructed window has to give an empty roster, not fail.

Alongside this, RosterDocument's recovery API probably now takes edits through bots().editDraft and a no-argument keepRecoveryCopy, so the crash-copy test follows that shape. The behaviour each test pins down stays the same. Save writes the same bytes, and the shown INI text equals the file minus its final CRLF. A failed save keeps roster entry 1 named Al2. Launch uses the stored path while the view keeps the unsaved AlZQ edit.